In the agreement section, pressing Enter in one of the amount boxes (the per-party shares or the total) does not move on to the next box the way it does in the date boxes beside them. Enter should move focus on from these boxes too and leave the typed amount unchanged. That keeps keyboard entry consistent across the section.

The date boxes next to the agreement amounts already treat Return as "go to the next field". The share boxes Text35(0) through Text35(3) and the total Text40 are plain QLineEdits, and today Return leaves the focus where it is. Someone typing a row of figures has to reach for Tab or the mouse. I want Return in those boxes to behave like Tab while the text stays untouched. The existing limit checks keep the amounts within 0 and the money column's range. They name a refused box, and they should probably still run when focus leaves, not on Return itself. I still need to check how the date boxes wire their Enter handling, so the amounts reuse the same mechanism and don't get a second one.

The test sets up a case with four parties so every share box exists. It then shows the window and waits for it to be active, because focus checks need a real active window. It covers the first share, the last share and the total. For each box it gives the box focus, sets its text to 120, presses Return, and asserts that the box has lost focus and still reads 120.